The transformer bench window has French spelling and wording mistakes that users see. The title starts with "Etude" where it should be "Étude". The primary power meter's tooltip talks about "l'induit" (an armature), which a transformer does not have. Both power tooltips also have agreement errors: "absorbé" and "fourni" should agree with "puissance". The visible strings should read correctly, like the other bench windows, which are getting the same cleanup.

Transfo's constructor passes "Etude du transformateur par A. Varlon" through tr() as the window title. In creer_controles, the afficheur table gives aff_p1 the tooltip "Puissance active absorbé par l'induit" and aff_p2 "Puissance active fourni par le secondaire". These are QT_TR_NOOP source strings. "Induit" was probably carried over from the DC machine banks. For a transformer the meter sits on the primary, so the label should say "le primaire". "Puissance" is feminine, so the participles become "absorbée" and "fournie". The title gets the accented capital, "Étude". I'm editing the source strings directly rather than adding a translation layer, because French is the source language here.

Changing the source strings changes the translation keys. Any existing .ts entries for the old texts need regenerating, and that still needs a look. The sibling windows (machine asynchrone, onduleur, machine synchrone) get the same "Étude" fix so the titles stay consistent. The transformer test compares windowTitle and the aff_p1 toolTip against exact strings, so those expectations must move to "Étude du transformateur par A. Varlon" and "Puissance active absorbée par le primaire". Pinning aff_p2's tooltip in a test too would be worthwhile.